There is no way to build an evidence package from the recordings. Users need to pick recordings, either the ticked ones in the event and normal lists or the one playing at its current frame, and open an evidence window for them, so footage can be handed over with its certificate.

MainView has tags like TagBackup that check `_opened` and then ask the list view for its ticked rows through a signal. The list view answers with a data signal, and MainView opens a modal window. Evidence should follow the same round trip. I add a tag in the header, a `listViewEvidence` signal that the list view answers, and an `evidenceCommand` slot taking the event and normal rows. Log rows are left out because they are not recordings.

The slot resolves the rows to video paths through `_fileManager->videoAtIndex` with the type string. If nothing is ticked, it falls back to `currentPicture`. It passes the frame index only in that case, otherwise -1. With neither ticked rows nor a current picture, it shows an alert rather than an empty window. Tests should pin down three things: ticked rows win over the current picture, the frame is passed only in the fallback, and the alert appears when nothing is chosen. The list view's context menu emits the same data signal, so it reuses this slot.